The README generator fills in only the job tables of the workflows. `locbench status`, a command that is not a job, has no table in the README, so its options, what it reads, what it prints and its exit codes have to be written by hand and can drift from its --help. The generator should also write that command's table between "<!-- commands -->" and "<!-- end commands -->", from the same description that --help uses.

The readme_jobs tool reads the README, calls about::readme_with_tables(readme, &out) and writes the result. When a workflow's "<!-- jobs KEY -->" … "<!-- end jobs -->" markers are missing, it reports that and returns 1. That function now takes an optional list of Command pointers and also rewrites the block between "<!-- commands -->" and "<!-- end commands -->". The description of `locbench status` probably comes from status::description() in status/status.hpp. So the change here is small: include that header, pass {&status::description()}, and update the header comment so it names the second kind of table. I pass the command explicitly and do not hard-code it inside about, because about should not depend on status.

Edge case: the function returns false when commands are given but the README lacks the commands markers. The error message still talks only about "a workflow's table", so I should probably widen its wording. The README itself needs the new marker lines. A test should check that the generated table matches readme_commands for status, that the text outside the markers stays as it was, and that a README missing the commands markers is rejected.